The material editor form has no single way to handle operations that can fail. Some calls return an empty string on success and a message on failure. Others return a list of refusal lines, an import with an optional material next to a separate refusal text, a file read that needs its own helper to describe the failure, or a write that reports through an out-parameter. The chosen row is an int that the caller must know can mean "none". I want each failing call to give back either its result or the reason it failed, in one form. Then no caller can mistake a failure for success, and every warning is built the same way.

Today the handlers in the editor form read several different failure conventions. ImportMaterial tests whether `import.material` is empty and shows `import.refusal`. ExportMaterial and SaveMaterial join `saveRefusals()` with carriage returns. They then check `exportRefusal` and `nameTaken` for a non-empty string. `writeWholeFile` fills a `reason` out-parameter. LoadCurve builds its message with `readFailure(path, file, limit)`. `fit::readPoints` puts a refusal string next to the data, and `fitCurve` returns an empty string or a message. Each check is correct, but each depends on the caller remembering what "empty" means for that call. The session and the file layer are moving to results that carry either a value or a refusal, so the form has to follow.

The form only needs two things from a result. It needs to know whether the call succeeded, and it needs the value or the text. So I rewrite each handler to test the result and pass its text to `warning` or `errorBox`. Value-returning calls are dereferenced for the payload: the prepared import, the file bytes and the parsed points. I could keep a thin adapter that turns the new results back into strings and lists for the form. That would only move the guessing about what "empty" means into the adapter. It is simpler for the form to use the results directly.

There are several details to respect. For save and export, the text of a refusal is probably the lines joined by carriage returns. The session tests split that text back into lines on '\r' and expect a single line for the invalid-fields case. That means the prefixes "Materiál nelze exportovat:" and "Materiál nebyl uložen:" still come before the same body. In SaveMaterial the name check turns from "taken" into "free". The test now asks whether the name is free and warns when it is not, and it still runs after the save check and before any confirm, as the comment says. In the import path the material is a plain value once the import succeeds. So `nazev` is read directly, and I keep a const reference to the dereferenced import while the result object is still alive.

LoadCurve no longer composes its own message. I need to confirm that the file layer's refusal text still names the path and the size limit, as `readFailure` did. If it does not, the user loses that detail. For `showTemperatures`, the chosen row becomes a possibly-absent value. I map "none" to -1, which clears the list's current row just as the old int did when nothing was chosen. FitCurve keeps its order: it warns on failure, then always refreshes the fits and the plot.

Other parts move along with the form. The session's `addTemperature` and `fitCurve` return the new result type, and `show` discards the fit result on purpose when a stored curve can no longer be fitted. The JSON parser, `numberFromText` and `readMaterialFile` change in the same way. The session test harness gains a helper that turns a result into lines, so the existing expectations keep reading as lists. Any other caller of `saveRefusals`, `nameTaken`, `readBoundedFile` or `exportRefusal` elsewhere in the project still needs a look.

Tests should pin the refusal lines from saving an invalid field, unchanged in count and wording. They should cover that adding an out-of-range temperature returns its message. They should check that a chosen row that is absent reads as -1, and that a failed file read or JSON parse surfaces text that still names the file. Declining the replacement on import should still leave the form as it was.